After a scan, the message naming unreadable entries pops up before the scan has really finished. The new tree is not yet built and the playlist controls are not yet offered. The user should see that message only once the scan is complete. A test should be able to check what the window looks like at the moment the message appears.

Today TreeScan::ReadTree calls TellUnreadable right after BuildTree and before it returns. So the modal message comes up while the window still holds the old state, and whatever the caller does with the built tree (filling in Eintrag, showing rgHPL and btHPL) has not happened yet. I want ReadTree to only record the unreadable paths and their German reasons, then return. TellUnreadable becomes public and takes no arguments, and it drains that stored list with std::exchange, so the message shows once and a later call finds the list empty. The caller then has to call TellUnreadable after it finishes updating the window. I still need to find that caller and wire the call in. If the scan is cancelled, ReadTree returns before it clears the list, so a message from the last completed scan could still be pending.

In this test double, the test needs to see the window's state at the exact moment the box appears, not just afterwards. The shown list alone cannot tell whether the message came early or late. So I add a whenShown callback to DialogScript and route ShowMessage and ShowError through one private show helper. The helper records the box and then calls the hook if one is set. The test can then assert that the playlist controls are visible and Eintrag is set at that moment, while the existing count and text checks stay as they are.